The embedded-data decoder test checks that bad geometries are refused silently by calling gtest's internal stdout-capture API directly and wrapping all three refusals in one capture. Any output is then blamed on the group rather than on a single case. The test should confirm, for each refused geometry on its own, that the decoder returns -22 and prints nothing, and it should read as cleanly as the other tests in the suite.

Right now the test copies the frame, calls `::testing::internal::CaptureStdout()`, runs `decode_embedded_data` with three geometries (24 blocks over 386, 25 over 672, 0 over 672) and expects -22 from each. It then compares the combined captured text to an empty string and checks that `frame_id` and `timestamp` have not changed. Because one capture covers all three calls, a stray message cannot be traced to the geometry that produced it. The test also depends on gtest internals, inline, in a file whose other checks are short.

I want to include `support/captured_output.hpp` and wrap each call in `test_support::printing("", ...)`. As I understand it, that helper runs the lambda under capture, checks the output against the expected text, and passes back the lambda's return value, which I then compare with -22. Looping over the three (blocks, line) pairs means each refusal is captured and judged on its own, and the reason for each pair moves into the comment above the loop. The explicit `frame_id`/`timestamp` comparison and the `before` copy go away with the rewrite. I should confirm whether the helper or some other test still covers "writes nothing", or accept that this test no longer does. The 24/387 acceptance case returning 0 stays as the boundary just past the too-short line.